Loading a table file still goes through stdio. The caller owns a FILE*, and the only thing asked of the system is the size of a regular file. For large tables, reading through a buffered stream costs an extra copy and extra library calls. Table files should be read straight from the operating system where it allows, with the same results as now for pipes, devices, errors and short reads.

Today this header declares only `RegularFileSize(std::FILE*, std::size_t&)`. The loader opens a stdio stream itself, asks this function for the size, and then reads through stdio, whose buffer only adds a copy and calls for a read whose size is already known. I want one object that opens the path, reports whether that worked (leaving errno for `LoadTable`'s `systemError`), gives the regular size and reads. The sized read then goes through one path with no second buffer. On POSIX systems it holds a descriptor and uses read(2). On _WIN32 it keeps an unbuffered FILE*, so that platform still builds without a separate native API path. The object closes the file in its destructor and cannot be copied, so no path leaves a handle open.

`Read` returns the count, 0 at the end of the file, or -1 with errno set on an error. A regular file that yields fewer bytes than asked has reached its end, so the loader can stop without a further call. A pipe or a device still gets no size and has to be read until 0. The loader probably needs reworking around this object. Tests should cover a missing file, an empty file, a regular file and a pipe.